The audio renderer still plays and writes a packet when its readiness check returns 5, although that is not the ready result (0). It should write only when readiness is 0 and hand any other result back to the caller. The flush queued on an oversized packet should also stop borrowing the volume priority.

In DoProcessPacket, readiness is checked before samplePlayback and the device write. The earlier branch visible here, which sets m_CheckUnderrun and requeues, comes first. After it, the guard returns early only when ready is neither 0 nor 5, so a 5 falls through and the packet is sampled and written as if the device were ready. I am narrowing the guard so that only 0 proceeds and 5 is returned like any other non-zero result. I still need to confirm what 5 means and what callers do with that return value, because they will now see it.

In OnReceive, the flush that follows RemoveCommands(ACMD_PROCESS_PACKET) uses kVolumePriority. I am giving it its own kFlushPriority with the same value, 1, so ordering does not change, but the intent is stated and the two can diverge later. Tests should check that a readiness of 5 causes no write and returns 5, that 0 still writes, and that the flush is still queued at priority 1.